A .cpp or .cc file that no CMakeLists.txt names never gets compiled. If it is a test file, its tests never run, and nobody notices. The project's layer checks should catch this. They should report every such source file under the source tree, using root-relative paths in sorted order. They should leave out the build folders and other trees they already skip.

The layer-rule checks already walk the source tree. CheckIncludes, for one, gathers breaches, sorts them and returns them as root-relative strings. The walk skips folders such as build through IsSkipped, so generated moc files never count. Nothing asks whether a source file is named in any CMakeLists.txt. A forgotten test file is simply missing from the build and fails silently. I'll add a walk in the same style. It uses recursive_directory_iterator and calls disable_recursion_pending on skipped folders, so their contents are never visited. It takes regular files ending in .cpp or .cc. For each one it climbs from the file's folder toward the root and reads each CMakeLists.txt on the way. A missing CMakeLists.txt just reads as empty text. This covers a file listed by its own folder and also one listed from higher up with a path such as stray/stray.cpp.

Matching on the bare filename alone would be too loose, since model.cpp would also match gamemodel.cpp. So the regex escapes the dots and requires the name to start at the start of the text, whitespace, a parenthesis, a slash or a quote. It must end at the end of the text, whitespace, a closing parenthesis or a quote. The climb stops at root, or at a path with no parent or that is its own parent. That keeps it from running past the filesystem top. The check is still heuristic: a name that appears only in a comment counts as listed. I accept that.

The self-check test should expect an empty list for the real tree. In the small test tree, model.cpp is listed by its own folder and stray.cpp from the top level, so the only result should be editor/files/file.cpp. The skipped build/moc file must not show up. The new code also needs iterator for istreambuf_iterator.